The editor test support code has drifted into duplicated naming. The editor class befriends two test-access structs, EditorTestAccess and EditorInternals, that do the same job. The gesture tests count begin/end gestures through a helper whose name reads like a log, although it only keeps counts. The header the editor tests include is named as if it were about windows only. I want one test-access entry point, and names that say what each helper does. Readers should not have to wonder which accessor to use, and the editor should not carry a redundant friend.

The editor gesture tests, along with at least two other editor test files, currently include support/EditorWindowTools.h and alias Access to EditorInternals. The editor class declares two friends: EditorTestAccess and EditorInternals. The gesture tests wrap a parameter in a GestureLog and then check fields such as begins against the expected numbers in each table row. That covers the parameterised gesture table, the stereo label editor, the knob drag, host automation from another thread, and closing mid-drag.

The need is about consolidation, not behaviour. Two friend structs for the same private surface cause drift: a new accessor lands in one and not the other, and test files pick either at random. I'm keeping EditorTestAccess because its name says what it is. EditorInternals could be renamed instead, but EditorTestAccess is already declared as a friend, so removing EditorInternals is the smaller and clearer change. With it, the friend EditorInternals line goes away. GestureLog becomes GestureCounter because the object only counts begins and the related tallies; "log" suggests a recorded sequence that no test reads. The header becomes support/EditorTools.h so its name matches its wider contents.

The rest of the job is mechanical but has to be complete. Every test that names EditorInternals, GestureLog or the old header must move over, since any leftover reference fails to compile once the old names are gone. Beyond the files I'm editing, I still need to search the test tree and CMake source lists for the old header name. The accessors used here (stereoValueLabel, amountKnob, and the control lookups in the closing test) must exist on EditorTestAccess with the same signatures. I'll check that before deleting EditorInternals, and move over any that only lived there.

No test assertion changes. The expected begin counts, the "37%" label text, and the knob drag and threading scenarios stay as they are. The existing suite is the check: if it builds and passes unchanged after the renames, the consolidation kept behaviour. The one thing to watch is that the gesture tests still attach the counter before acting, as they do now. Otherwise begin/end counts could quietly read zero.